Every dialog wires its buttons to handlers through its own hand-written lambda that wraps the call in the error guard. The connect dialog does it inline, and the open-connection dialog defines a local helper. This is repetitive and easy to get wrong. I want one shared, short way to connect a signal to a member slot so that exceptions are still caught and reported.

Right now TfrmConnect connects btOK and btCancel with lambdas that call forms::guarded around btOKClick and btCancelClick. TfrmOpenConnection has a local wire lambda that does the same for five buttons. The pattern is the same each time. Only the sender and the member function differ, so it belongs in a shared helper in its own header. Its call shape should look like Qt's connect: sender, signal, receiver, member pointer. A local lambda per dialog would keep the duplication, so I am not doing that.

In this file the ErrorBox include is used only to reach forms::guarded. I can probably replace it with the new header, as long as that header brings guarded along. The open-connection dialog still calls forms::guarded directly for FormCreate, so it keeps ErrorBox and gains the new include. A test should check two things: a click still calls the right handler, and an exception thrown in a handler is caught by the guard instead of escaping the event loop.